Building full account names scans the whole chart once for every leaf or entry, and looking up a line's leaf name scans the leaf list each time. Large charts make windows slow to show. Names must come out exactly as today, only faster.

Today `accountFullName` walks the chart through `codeAt`/`nameAt` for every leaf. `Qor8::buildLeafAccounts` and `Qor5::addFullNameLines` call it once per leaf or entry, so the work is leaves times chart size. `Qor8::leafName` also loops over `auxCodeList` for each line. I'll build a code-to-entry map once per chart, keeping the first entry of each code (`emplace` never overwrites), which is what a search in chart order finds first. Then I'll add an overload of `accountFullName` that takes that index. I'm keeping the old overloads rather than rewriting the search, and pulling the joining of names into a shared helper so both overloads produce identical output.

The order quirk has to be kept. The search in chart order stops at the level-two ancestor, so a level-one ancestor that stands after it is dropped. Comparing the two entry numbers reproduces that. Codes no longer than the level-one length return the bare name. A missing parent maps to 0 and is left out. `leafIndex` must be rebuilt together with the leaf list, and hits at or beyond `nextLeafAccount` must be rejected. A test should compare both overloads on charts that contain duplicate codes, missing parents, a level-one entry placed after level-two, and short codes.